When a health care agent is named on page 23, the check for missing entries does not report a blank agent address or telephone. The document then goes out incomplete, and the page that tells people about the agent has nothing to copy. Both blanks should be reported, but only when an agent is named.

`kRequirements` lists the page 23 slots that must be filled: the principal's name, the agent's name in slot 5, the guardian, and so on. It has no rows for the agent's address (slot 7) or telephone (slot 41). Page 28 now lists the agent first when he or she is outside the family, taking street and city from slot 7 and the telephone from slot 41, so these gaps matter more. I'll add two rows that point at slots 7 and 41 and depend on slot 5. When no agent is named, the calculation blanks 5, 6, 7 and 41, and the hole for the agent's name is reported on its own.

The catch is `OnlyWith`. `MissingRequirements` applies it through `IsChecked`, which suits a checkbox but not a text field like the agent's name. I'll have it test for a non-empty trimmed value instead, rather than add a second kind of condition. The existing guardian rows also rely on `OnlyWith` (slots 43 and 56), so I still need to check that those slots are empty when unchecked and not holding some "off" text. Tests should show that a named agent with a blank address or telephone is reported, that a blank agent suppresses both, and that the guardian rows behave as before.